BindTarget returns a bool, but the only value it ever gives back is true. Callers are led to believe binding can fail and may write dead error handling for it. The signature should state plainly that binding a render target reports no failure.

BindTarget binds g.fbo, attaches the colour and depth surfaces, and marks an autogen-mipmap container's mipsDirty when the colour surface belongs to one. It then unconditionally returns true. Nothing in the body can produce false, so the return value carries no information. I considered making the bool meaningful, for example by checking framebuffer completeness. That would be new behaviour and would need a defined failure policy. Since that isn't what's asked, I'm making the function void in both the header declaration and the definition.

Every call site still needs a look. Any caller that tests the result, assigns it, or returns it will stop compiling. Each of those branches is dead, so I can drop them without changing behaviour. A test should confirm that binding a colour target, a depth target, or both still attaches them. It should also confirm that an autogen-mipmap colour target is still flagged mipsDirty.